Other rooms' screens, such as the health view, already use the shared widget kit, the one-line text sanitiser and the relative and medium date texts. Today they have to reach into the sources room to get them, pulling in the sources display and widget headers and qualifying every call with the sources namespace. These helpers belong to the whole app UI. They should be usable from any room without depending on the sources room. Existing sources code should keep compiling and behaving exactly as it does now.

Right now the sources display header declares singleLine, relativeShort, relativeNamed, relativeRefreshMs, localDate and mediumDate inside namespace sources, and its implementation file defines them. The widget kit (BusySpinner, ElidedLabel, scrollingColumn, columnWidget and the others) also lives under sources. The health view includes both sources headers and calls things like sources::scrollingColumn and sources::relativeShort. That is a layering problem: a general view depends on one room just to get generic text and widget helpers.

My plan is to move the widget kit into app/ui at global scope and put singleLine there as well, since it is plain text hygiene the widgets use. The date and relative-time functions go into a separate app/ui/dates.h. The function bodies move unchanged: the same replacement characters, the same bidi and control ranges, and the same unit thresholds. I could rename every call site in the sources room instead, but that is a wide, noisy edit. So in the sources namespace I re-export the moved names with using-declarations: the header carries using ::localDate and the other date functions, and the widget header does the same for the kit. Old spellings like sources::singleLine keep resolving. The health view is already being switched to the unqualified names and to the new app/ui headers, and its health_notifier include moves to app/model. Any other includes of the sources headers still need to be checked.

Tests should check that singleLine still turns a newline into the newline mark, and a bidi override or a tab into the replacement character. They should check that relativeShort still gives "5 min ago" and "in …" for future dates, and that relativeNamed still gives "now" under one second and "yesterday" or "tomorrow" at exactly one day. A compile check should confirm that both the sources:: and the global spellings resolve to the same functions.